When a round starts, its three-minute clock begins at once, even though a paced or stalled world link may not yet have sent the letters to players. The clock should start only when the letters have actually gone out. A dead link should still delay the round by at most about half a minute.

This file is the test fake for the world client. Today it records every DapiCommunicate call and treats every line as sent the moment it is said. The client interface is gaining a LinesWaiting query, and the IRC client will answer it from its session's queue. The round start will then wait for that count to reach zero, pumping events as it waits, up to kSendingBoundSeconds. To test this, the fake has to be able to hold lines back. I'm adding a waiting count. When holdEachLine is set, DapiCommunicate raises the count for each line. A sendOneWaiting method lets one line go. The fake pump calls it on each runPending, which models a paced link draining while events run.

A stalled flag keeps sendOneWaiting from doing anything, so the count never drops and the bounded wait must give up. Driving the drain from the pump is better than draining on a timer, because it ties sending to event processing just as the real wait does. The parameterised round-start test should cover three links. A link that sends at once should not wait at all. A paced link should start the clock only after draining. A stalled link should wait about 30 seconds, leave every line waiting, and set the "Slow network" status. In every case the countdown should show 3:00 during the wait.